Dragging a row in the main window's directory list to reorder it breaks in two ways. If the mouse capture is lost mid-drag, for example by switching to another program or locking the screen, the drag is never cleaned up. Also, releasing the row over another program's list view is accepted as a drop. In both cases the drag should end with the order unchanged, and the next drag should work normally.

Today the dialog base class dispatches mouse buttons and mouse moves to virtual handlers, but it never hands WM_CAPTURECHANGED to the dialog. So CMainDlg only ends a drag in EndRowDrag on button-up. If the capture is taken away, m_dragging and the drag image stay alive, and a later button-up still runs as a drop. Separately, the drop test only checks that the window under the pointer is some list view (IsListView compares class names), so a foreign list view counts too. I'll add a do-nothing OnCaptureChanged virtual in the base and route the message to it, returning FALSE.

In CMainDlg I'll split the cleanup out into StopRowDrag. It clears m_dragging before calling ReleaseCapture, because releasing the capture itself sends the capture-changed message and must not re-enter the cleanup. The drop check becomes a match against m_list.Handle(), so IsListView is no longer needed. The test should cancel capture mid-drag, then post a button-up over row 0 and confirm nothing moves. It should also confirm that a later drag still works, and that dropping onto a topmost foreign list view leaves the order unchanged and IsOrderChanged false.